Two test files check the same thing: an unprivileged user cannot replace into a read-only folder, or over an output it may not write. The engine tests hold three such cases and the reliability tests hold four more. The two sets differ in setup, in how they skip, and in what they check afterwards. Reading one does not tell you what the other covers, and a fix to one is easily missed in the other. I want one table with every row, each held to the same checks: the result code, source and output unchanged, no leftovers, and nothing new in the folder.

Today `UnprivilegedTest` in the engine tests is driven by a three-valued `Unprivileged` enum. Each branch hard-codes its own setup. The read-only-folder case has a 0555 folder and no output. The open-folder case has a 0777 folder and a 0644 output created by root. The practice case runs `engine.Practice` on a file it may not write. Elsewhere, the `ReadOnly` suite does nearly the same setup from a row struct. That struct holds the folder mode, the output mode (0 meaning none), whether the output stays root's or is chowned to `kNobody`, and whether the child keeps root. Its child calls `RunOp(Op::kReplace, ...)` and expects "result -3". It also checks that the folder listing holds only the output, if there was one. The enum form cannot take those four rows without growing a branch for each.

My plan is to make `UnprivilegedCase` data rather than a tag. It gets a `practice` flag (else a replace), `folderMode`, `outputMode`, `outputOwnedByRoot` and `asRoot`. The old three cases become rows, and the four `ReadOnly` rows move over under their existing names. The other way round would be to extend the `ReadOnly` suite with a practice operation. I'd rather not: `RunOp` and string results there are one step removed from the engine, while this fixture calls `engine.Practice` and `ReplaceTextInFile` directly and compares against `quillbrook::kCannotOpen` / `kCannotWrite`. The `ReadOnly` suite then goes away, leaving a comment that points at `UnprivilegedTest`. Before trusting the move, I need to confirm that -3 really is `kCannotWrite`, since the moved rows will now expect that constant.

Skips need care. The old test skipped everything except the read-only-folder case when not root. That is because "a file owned by another user" needs root to create. The new rule skips when `practice` or `outputOwnedByRoot` is set and we are not root. That keeps the old three behaving as before, because the open-folder row is marked root-owned. Separately, `asRoot` rows skip without root. In the child I drop privileges only when root and the row is not `asRoot`. After dropping, I check `access(source, R_OK)`, because a private TMPDIR may be out of the unprivileged user's reach. In that case the child reports "skip: ..." and the parent turns it into `GTEST_SKIP` instead of a misleading failure. The parent does this before asserting on the exit.

On ordering: when an output exists, it is written, chmodded, chowned to `kNobody` when root and not root-owned, and given old times. All of that happens before the folder is locked to `folderMode`. The old fixture set the output's times later behind an `Exists` check, and moving that up keeps all the output setup together. The folder itself stays 0755 while files are placed, and the temp dir is opened to 0755 so the dropped user can reach everything.

Edge cases worth naming: `OutputWithoutWriteBitAsRoot` is the interesting one. Root is not stopped by a 0444 mode, so only the engine's own check can produce `kCannotWrite`; the test must not pass just because the kernel said no. `OutputInReadOnlyFolder` and `ReadOnlyFolderNoOutput` end up as the same configuration. I keep both names for now so each old test stays findable, though one could be dropped later.

The test should pin down several things for every row. The exact result code must match, `kCannotOpen` for practice and `kCannotWrite` otherwise. Source and output must be unchanged via `ExpectUnchanged` on captured state, including times. There must be no leftovers from `ExpectNoLeftovers`. And `qbt::Listing(folder)` must be exactly {"output.txt"} when an output existed and empty otherwise, which catches a stray temp file or a created output.